The application can hang when the background-music file remembered in the settings is a named pipe or similar special file rather than a regular file. Opening such a file through the "Musik ..." dialog already gets handled and reported under the "Hintergrund" caption, but a music path restored from the settings at startup probably is not guarded the same way. The program should start normally and report the problem under that same caption. That case should also be covered by the existing test of pipes standing in for files, so a later change cannot bring the hang back.

The data-driven pipe test walks through a `PipeFor` value for each place where a file is read: the music chosen through the dialog, a results file given on the command line, one loaded with "Laden", one remembered in the settings, the settings file itself, and the journal. For each place it creates a FIFO where the file would be, starts the game, and expects a message under the given caption instead of a hang. Remembered results are covered by writing `Dateiname=` into the `[Daten]` section, but remembered music, meaning a `Musik=` path under `[Training]` with `Hintergrund=2`, has no row. The startup code that restores that music probably needs the same check as the dialog path. I still need to look at that code and make the fix there.

For the test, I add a `MusicRemembered` value directly after `MusicBed`. Because both music values then come first in the enum, the choice of file name can use `place <= PipeFor::MusicRemembered` to pick `musik.wav` and fall back to `x.HMD` for everything else. That ordering has to stay as it is, which is worth keeping in mind if more values are added later. The new row expects the caption "Hintergrund", the same one the dialog case uses. The settings string currently always writes a `[Daten]\nDateiname=` line, empty except for remembered results. I would rather build the string step by step: always `[Spiel]\nSelektmode=0\n`, then add the `[Daten]` line only for remembered results and the `[Training]` section only for remembered music. The settings case still uses `StartAsIs`.

Dropping the empty `Dateiname=` for the other rows should be harmless, because a missing key probably reads the same as an empty one, but I should confirm that. The test should pin down that startup with a piped remembered music file finishes and shows an error titled "Hintergrund".